Three failure cases of the store behave badly. First, a session can meet a damaged page in a large file, one not checked whole at opening, and still write to that file afterwards. Once damage is met, no later write in that session should reach the file, even after reopening it. Second, when another program holds the file in a write, the store, numira-cli and the window's database chooser should wait and then say the file is in use, not that it is no Numira database. Third, a file without a SQLite header should be asked for a passphrase only when it could really be a protected database. Otherwise it should be refused at once and left untouched.

Today the damaged-file test imports a single record into a file with a scrambled page and expects a refusal. One record gives little assurance that the import ever reaches the damaged area. A list of a thousand distinct serials from the fixtures makes it far more likely that the insert walks through the broken part of the index. The test's other expectations stay as they are: the damaged message, the bytes unchanged and no backup made.

The bigger gap is a file over FileBackend::CheckOnOpenLimit. Opening such a file does not read it whole, so damage turns up only when a statement touches it. I want the session to remember that it met damage and to refuse every write after that with StoreError::damaged(). That includes writes that would never touch the bad page: addSerial, addRecord, updateSerial, rewriteSerial, deleteSerial, and deleteProgram on a program that does not exist. I would rather refuse these than let SQLite decide page by page. A file known to be damaged should not grow new data that a later repair might fail to account for.

To pin this down, I pad the file with a zeroblob past the limit and pick a middle leaf of serials. I XOR everything on that page after its 8-byte header, so the page still parses as a leaf but its cells are noise. A forEachSerial walk by key then has to fail with Kind::Damaged. Before the walk, the session's damage flag must be false; after it, true. Reopening the same path must keep the flag, and the file's bytes must match the damaged copy at the end. Where that flag lives, and whether reopening a different file clears it, still needs a look in DatabaseSession.

For the busy case, a second process has to hold a real write lock. A thread in this process would share SQLite's locks, so it would not test the same thing. The test binary can act as that child: initMain runs the child role when asked and returns otherwise. The child is told to lock the database and reports "holding". While it holds the lock, checkSchema must return Kind::InUse with the in-use message. numira-cli's list and add must exit with code 1 and print exactly "numira-cli: " plus that message. The window's chooseDatabase must show the same text and leave DBInUse at the default database. After the child is killed, checkSchema must succeed and list must exit with code 0. This also confirms the busy wait ends and nothing is left locked.

For headerless files, a file without a SQLite header should count as possibly protected only if its size is a whole number of the protected page size and its first 16 bytes, the salt, are not all zero. The data rows probe the edges: 4096 zero bytes, a sparse 1 GiB hole, a zero salt followed by noise, 512 bytes, 4095 bytes, 4097 bytes and 4608 bytes must all be refused. A single nonzero salt byte in one page, and one page of pseudo-random bytes, must be treated as possibly protected. Random whole pages cannot be told apart from ciphertext, so asking for the passphrase there is the right answer, not a weakness of the check.

Each row checks DatabaseSession::isProtectedFile directly. It then checks that numira-cli either mentions --passphrase-fd or says the file "is not a Numira database." It also checks that the window asks for a passphrase exactly once or never, showing "Error Opening Database! Please select your database!" when it never asks. Finally, the file's size and its first 8192 bytes must be unchanged. That catches any attempt to open the file that writes a header or grows a sparse file.